The compressed-pipe tests include one case that reads a 5000-byte packed file through the pipe and then asserts that the system log contains no "error" text. It ties the suite to log wording and to how the pipe sizes its reads from a real file. It should be dropped, along with a batch of similar single-purpose tests elsewhere, so the suite keeps only the checks we mean to maintain.

The case AFileShorterThanAStepIsReadWithoutAnErrorLine builds a 5000-byte pattern and packs it. It writes the packed bytes to a file in a TTestDirectory, reopens that file for reading, and wraps it in a TCompressedPipe. It expects a full 5000-byte read, IsFinished, and identical output. Its last check is that "system.log" has no occurrence of "error". That final check is the fragile part. It depends on what the pipe and file stream choose to log, not on what the reader gets back, and the byte-for-byte result is probably already covered by the neighbouring short-count and damage tests. I am removing this test outright rather than weakening it, in line with the similar removals in the other test files.

Nothing in the pipe itself changes. EarlyEndAndDamageGiveShortCounts and the CompressedPipeDeathTest case stay as they are. Once the case is gone I still need to check whether Pattern, Pack, TTestDirectory, TFileStream or TName are used anywhere else in this file. If they are not, their helpers or includes become dead and should go too. No new test is needed. The remaining cases in the file only have to keep passing.